Reading a picture file trims the heap right after it drops the file's bytes, even while a print job is running. A print job wants to keep its freed memory for the next page, so reading a picture mid-job undoes that. The trim should respect a print job that is holding the heap.

Today readWith clears bytes once decode is done and, on glibc, calls malloc_trim(0) directly so that a file of several MB does not stay in the process after it is freed. That call knows nothing about the printer. A print job now keeps a HeapHold for its lifetime so that the heap keeps freed memory from one page to the next. Picture reads run on the same user-interface thread, so a read during a job would trim anyway and cost the job its retained pages. I will replace the direct call with platform::GiveBackFreedMemory(). It skips the trim while HeapHeld() is true, and it does nothing off glibc, as before. This drops the malloc.h include and the __GLIBC__ guard here and keeps the memory policy in one place.

The hold counter has no lock. That is fine only because the UI thread alone prints and reads, and I should keep it that way. The return value can be ignored: failure paths such as image.isNull() behave the same. The readers' move from the imaging HugePages helper to platform::PreferHugePages is part of the same consolidation, and whether that old helper can now be deleted still needs a look. A test should check that GiveBackFreedMemory returns false while a HeapHold exists and true on glibc once it is gone. It should also check that nested holds count correctly.